When an area optimization finds no admissible configuration for a zone, the user is told only that nothing fits. They need to learn which configuration came nearest and which check it failed, so they can judge what to relax or change instead of guessing.

Today TAreaOptimization reports a NoSolution outcome per zone, and DroppedRestrictions for zones that lost a restriction. Nothing records the configurations the run tried but rejected, so a no-solution hint has nothing concrete to name. I will add a Closest vector to the optimization result, one entry per zone, like the outcomes. Each entry is a shared_ptr to a const TDiaSolution, holding the configuration and its result, so the hint code can read them after the run without copying. The entry is null for zones that did not end in NoSolution. It is also null when every configuration had a setting failure.

"Closest" needs one ranking, so I will declare LargestUtilization in this header. It returns the largest of Q over design shear, T over design uplift when there is an uplift, and the interaction utilization. With a setting failure it returns infinity. The optimizer probably keeps the candidate with the smallest value. Tests should check that Closest has one entry per zone, that it is null for an optimized zone, that the closest shear comes just below the demand, and that the hint text names the deck, pattern, fastener and the governing check.